The config header promises more than we want to honour: a JUNCTOR_CONFIG file, or a config file other users can edit, can decide which folders the library uses, and relative paths count. Tighten and document when config is read, and what getProgramDir returns without /proc.

Today the header says folders come from /etc/junctor/velloran.conf, from the file named by JUNCTOR_CONFIG, or from setConfigFile(). A value counts whenever it names an existing folder. Nothing stops a file another user can change from steering where PATH or LIBS_PATH point, and a relative value resolves against whatever the working directory happens to be. The registration side is being held to the same rule: files other users may write are refused. So config should match. The getProgramDir comment also implies it always yields a folder, but without /proc it cannot.

The header should state the contract the implementation will then keep. JUNCTOR_CONFIG is ignored when the process runs with rights its user lacks. A config file writable by another user is not read. Only absolute paths to existing folders count. getProgramDir returns empty where it cannot be read. The .cpp still needs a look to enforce each of these. Tests should pin a group- or other-writable config being skipped, a relative value being ignored, and JUNCTOR_CONFIG still working for an ordinary process with an absolute path.